When someone who already has a disk chosen opens the volume picker to look at other drives, the picker offers no way back to the disk they were viewing. Choosing a tile starts a new scan. The only other ways out are the top bar or Escape, and neither says where it leads. The picker should offer a clear, labelled way back to the disk in question, such as "Back to Disk", placed under the tiles. It must be reachable from the keyboard after the tiles, and using it must not choose a volume. When there is no disk to return to, nothing extra should appear.

Right now the picker view holds a headline, an introduction, and a scrolling row of tiles in a column centred vertically. Its only outward signal is volumeSelected. layoutColumn works out the total height from the header plus, when there are tiles, kColumnSpacing and the row height. It then centres that block in the padded area. Nothing in this view lets the user leave without choosing a volume, so the container has nowhere to attach a way back that sits visually with the picker.

I'm giving the picker a CapsuleButton with a chevron.left symbol, owned by the view and hidden by default, plus a backRequested signal that the button's clicked forwards. A setWayBack taking an optional volume name drives it. With a name, the button gets the text "Back to <name>" and is shown. Without one it is cleared and hidden. The label comes from a small free function, volumePickerWayBack, next to the headline and introduction helpers, so the wording lives in one place and tests can check it. I'm keeping this inside the picker rather than putting a generic back control in the top bar. The button then sits in the centred column under the tiles. The container sets it in updateScreens from its pickerReturn_ state and the selected volume's name, and wires backRequested to leavePicker.

For layout, the total height gains kColumnSpacing plus the button's size hint height when the button is visible, so the whole block stays centred. The button's rect goes into a new back field of Layout, horizontally centred. It sits one row height plus spacing below where the row starts, or right at that y when there are no tiles. layoutTiles applies that geometry. I test visibility with !back_->isHidden() rather than isVisible(), because the picker itself may be hidden when setWayBack runs and isVisible would then read false. When there is no way back, column.back stays an empty QRect, which is harmless for a hidden widget.

Keyboard order matters. The button should follow the last tile, so setWayBack calls setTabOrder(tiles_.last(), back_) when there are tiles. setVolumes rebuilds the tiles, so this order may need restoring when the volume list changes while the button is showing. I'll check that path. setWayBack returns early when both the text and the visibility already match. updateScreens probably calls it often, so this avoids needless relayout and repaints. The tooltip says the button keeps the disk you were looking at.

An edge case is the smallest window. The button has to fit fully inside the picker without overlapping the row. Since the vertical offset is clamped at zero, an overflowing column would spill off the bottom. The test should use a small size to show it still fits. A name with odd characters goes through QString::fromStdString, which should be fine.

The test should pin down several things. The button is hidden at first. After setWayBack("Disk") it is visible with the text "Back to Disk", lies inside the picker's rect, starts at or below the row's bottom, and is centred within a pixel. Tab from the last tile lands on it. A click emits backRequested once and volumeSelected never. Passing nullopt hides it again.